Scripted scenarios can only move a grid's current row. They cannot select several rows the way Ctrl/Shift clicks do. That leaves handlers that act on every selected row untested from a script. Scenarios need a step that selects rows in such grids. The step should take row numbers or ranges, "all", or the rows whose column matches a given text.

Today the scripted front end's header lists steps like row, sort, grid and wait. Nothing there reaches a grid's multi-row selection, though the model now holds selectedRows for a multiSelect grid and handlers read gridSelection. I am adding a "select GRID ROWS" step to the documented verbs and declaring a private selectRows helper beside columnOf and printGrid. The helper calls the model's selectRows entry point rather than replaying row() steps, because row() selects its row alone. ROWS takes 1-based numbers and ranges such as "1 3 5-7", "all", or COLUMN=TEXT matched the way the filter row compares.

Edge cases are ranges past the row count, and rows the grid has not read yet. Those should probably be read as scrolling would read them. Per the header I am writing, the grid takes focus and the last row selected becomes the current one. Tests should pin down parse errors on bad ranges, how "all" behaves, and the column match.